Overlaying earlier acquisition runs behind the current one can only be switched from the main window's menu. Someone setting up acquisition in the mode dialog has no way to ask for it there. The dialog should offer this choice, show the current setting when it opens, and on OK the window's menu item and graph should follow it.

Today the mode dialog's trace group holds the line and points checkboxes and the motif size spinner in a grid. FormActivate loads them from m_graphe, but nothing reflects m_graphe.vue.superposer. The overlay state lives only behind the window's SuperposerItem action. So I add a checkbox at the bottom of that grid, named for lookup in tests. FormActivate sets it from vue.superposer, and a superposer() accessor reads it back.

I don't want the dialog writing vue.superposer itself. The menu item's handler already reads the earlier runs and redraws, so in the ModeLabel click handler I set the action's checked state from the dialog, and only when the dialog was accepted. Cancel must leave the overlay alone. The action may not be found, so I check for null. The test should toggle the box both ways through OK and check that the action and vue.superposer follow. It should also check that the box shows the prior state on reopening.